The same helper that names a special file's kind ("a character device", "a FIFO", "a socket" and so on) is written out three times. It exists in StagedCopy, in the staging-area bundle code and in the link-safe tree copier, and the bundle copy calls it Kind. These copies can drift apart. Every copy should give the same wording from one place.

Today the staged copy and the link-safe tree copier each define a file-local SpecialKind. The staging-area code defines the same logic as Kind, in an anonymous namespace. All three map character devices, block devices, FIFOs and sockets to the same phrases and fall back to "not a file, folder or link". The text is identical, but a wording fix in one would not reach the others, and the messages users see would stop matching. LinkSafeTree is already the shared home for OpenFolder, RemoveAt and CopyChildren, and the tree copier is one of the users. So I am moving its version out of the anonymous namespace into LinkSafeTree and declaring it in the header next to OpenFolder, rather than starting a new utility header.

The header needs mode_t, which I am getting from sys/types.h. StagedCopy then includes LinkSafeTree.h, and all call sites switch to LinkSafeTree::SpecialKind with no change to the text.

A test should pin the exact phrases for each special kind and for the fallback. It should also check that a FIFO met during a staged copy, and during a bundle measure or copy, still yields "<path> is a FIFO" in the message.